The Cox curvature model copies every column of a CSC design before reading it, including columns that store all n rows. This happens even when those values are just a dense matrix in CSC form. It costs memory and cache, and those columns miss the in-place reads that a column-major dense design already gets. Such columns should be read in place, with results that match the dense design.

In copies_of, CoxCurvatureModel fills copies_->x with column pointers that it reads without copying. Today only a DenseMatrix with column-major layout, n_ rows and col_rows(j) == n_ gets those pointers. Every other design, CSC included, leaves the entry null, so the column is copied. A CSC column whose rows are exactly 0 .. n_-1 holds its values contiguously in data() from indptr[j]. That is already a dense column, and the design's own kernels read it through csc_leading_rows. I'll add a second dynamic_cast to design::SparseCSC. When n_samples() == n_, I'll go through with_rows to get the index type and, for each column with n_ entries whose rows are the leading rows, point x[j] at data().data() + ptr[j].

This depends on the rows being sorted. csc_leading_rows reads the last row only, and check_and_merge now puts each column in row order and merges repeats. The entry count has to equal n_ exactly. Columns with zeros stay copied. The test should have two adjacent full columns plus sparse ones, and should compare coordinate and group gradients, curvature and updates against the dense model.